The simulator can only be reached through its pseudo-terminal link, so a utility running on another machine cannot try it without the hardware. The simulator should be able to serve the same module line over raw TCP as well, started with a `--listen HOST:PORT` option. It should print the socket:// address to use, accept one client at a time, and fail clearly if it cannot listen.

Today main builds the simulator on a pty port, presets the analog values, and wires quitRequested to quit. The only way in is the slave path that it prints. I want the network client to talk to the very same module, not to a second simulator. So the TCP side should open against port.slavePath() and relay bytes through the pty, rather than feed the Simulator directly. That keeps one byte stream and one state.

The option parsing checks the address up front with parseListenAddress, so "4001" with no port is refused with "--listen takes HOST:PORT". In main I only need to open a TcpModuleLink when options.listen is non-empty. If open fails, I print its errorString to stderr and exit 1. When it succeeds, I print the address it actually bound, since port 0 picks a free one, as "socket://address". I also forward its logged signal into the simulator's log so that client connections show up next to everything else.

The test starts on 127.0.0.1:0, reads the port from the log, connects, and waits for a "network client 127.0.0.1:" line. It sends FE0B with analog1 preset to 500 and expects FA01F4 back.